The control-agent tests check the election only loosely. They check how long the virtual clock slept, and sometimes they count one Attach_RemoteCommand, but they never look at which network calls are made, in what order, or against which host. Nothing pins the rule itself. The channel that creates the lock file starts the control agent, waits ten seconds and then queries. A channel that finds the file already there waits twenty seconds more and only queries. A regression could reorder these calls, address the wrong host, or let a follower start the agent too, and the tests would still pass. I want a test that pins this whole sequence.

The existing tests in this file, such as QueryGivesUpAfterTwentyAttaches, cover the query loop and its timing. They do not show the election as a sequence of calls. The starter should call Attach_RemoteCommand to the control host with "Kelbrant" and then Disconnect. After that it makes twenty Attach_RemoteService calls, each with c_commandId and a 120-second timeout. A follower should make only those twenty attaches. A sleep total alone cannot tell these two paths apart. A call count of one command cannot catch a wrong order or a wrong host either.

I'll write one test that runs two cases in a loop. Each case starts with a reset simulator and a fresh lock-file state: I unlink the file, and for the follower I create it beforehand. I make Attach_RemoteService always fail so that the loop runs out. I take the host from the context's control client name and do not hard-code it, because that is the host the code addresses. Then I compare the ordered calls under the "CKyNetwork::" prefix using NextCallsAre. I also check the sleep time. The starter sleeps 10000 ms before its first query. The follower sleeps 20000 ms more, for 30000 ms in all. Both sleep 10000 ms between attaches but not after the last one, which adds nineteen gaps.

Putting both cases in one loop keeps the contrast between them in a single place. SCOPED_TRACE names the case that fails. The virtual clock is enabled and disabled on each pass so that the sleep totals do not leak between cases. The return value must be -1. The argument after "Kelbrant" is left as anyArg, because its exact contents are not part of the rule being pinned.